Replacing with "ignore case and width" turned on is slow on large documents. Before it can compare, the replacer maps every cell to its find key, even though most cells cannot hold the searched text at all. When the search misses, that mapping is pure overhead on every cell. Cells that cannot hold the key should be rejected cheaply, and matches must stay exactly the same as they are today, including for the whole-cell option.

Today `Replacer::matches` handles the ignore-case-and-width path through `keyOf`. That maps the entire cell into `buffer_` with `MapFindKey`, then runs find or equality against `key_`. Every cell at least as long as the key gets mapped, hit or miss. The find side is getting a searcher object that holds a normalized key. It first scans the raw cell units for any unit that could map to one chosen key unit: the one with the fewest sources, picked from the first few key units. It maps only when such a unit is present, or when none of those key units has four sources or fewer. I want the replacer to use that same object rather than keep a second copy of the logic. So the constructor builds one from `key_` when ignoring case and width, and `matches` hands off to `search_->found(cell, options_.wholeCell)`. The exact path stays as it is.

Once `keyOf` is gone, nothing in `matches` sizes `buffer_` anymore. But `appendReplaced` still writes into `buffer_.data()` through `MapFindKey` with origins, so it needs its own resize before mapping. Without that, it writes past the end. The header needs a forward declaration of `KeySearch`, a `unique_ptr` member, and `keyOf` dropped. The constructor and destructor probably have to live where `KeySearch` is complete. Tests should pin down that the prefilter never rejects a cell whose find key holds the key. The tricky case is a half-width kana before a sound mark such as ｶﾞ, which folds into one key unit. Tests should also check that the whole-cell result agrees with comparing full find keys, and that replacement still works on cells that pass the filter.